Maps load scenery, physics, waypoints and shadows, but race checkpoints are never loaded or held anywhere. Without them, racers cannot be scored or timed against the course. The map system should load a map's checkpoints along with its other data and keep them for the map's lifetime.

QV7_MapSystem owns its per-map subsystems through unique_ptr members: the physics group, the waypoint list and the shadow map. It loads its data in separate steps such as LoadFiles and LoadPhysics. Checkpoints have no member and no loading step, so nothing in the map system can track race progress. I will follow the existing pattern. I add a forward declaration of QV7_Checkpoint, a unique_ptr member named checkpoints and a private LoadCheckpoints step. The forward declaration keeps the header light, but the source file then needs the full type wherever the destructor is defined. The unique_ptr destructor probably already relies on that, as it does for the other members.

Construct or LoadFiles still need a look to decide where LoadCheckpoints goes. It probably belongs after waypoints load, and it may want its own Step progress caption. I need to handle a map that has no checkpoint data without crashing. A test should load a map and confirm the checkpoints are present, and that they are released when the map unloads.